Today the game only reports why it stops at startup (an invalid Varn path, or a missing ZORVAN32.CFG) on standard error, and only when it runs headless. Many BBSes log neither a door's standard error nor its exit code, so sysops never learn why it stopped. These startup failures should also reach the door log.

Right now HaltOnInvalidPath and the missing-config path print their message to the local console with DoorWriteLn and DoorPrintColourLn. They also call DoorLogWhenHeadless, which writes to stderr only when the console is headless. A sysop whose BBS drops stderr sees nothing. The door library is replacing DoorLogWhenHeadless with DoorLogFailure. That function keeps the stderr behaviour and also appends to a door log, but only in door mode. So these call sites just switch to the new name. They keep the same text: the short halting line, the optional reason, and the longer configuration sentence. The log line should probably say why, not just what the console shows.

I am not adding a second call that writes to the log directly, because DoorLogFailure already does both jobs. Any other callers of the old name still need a look so the build compiles. A test should check that an empty reason writes only the halting line, and that a given reason is logged as its own line.